Converting a large JPEG on a multi-core machine is still limited by a single libjpeg decoder. At present the only parallelism is overlapping decoding with conversion. When the picture allows it, large pictures should have their rows decoded by more than one decoder at once, so that conversion runs faster.

Right now StreamJpeg falls back to plain RunConversion when hardware_concurrency is below 2. Otherwise it wraps the source in TOverlappedRowSource, so libjpeg decodes the next bands on another thread while this thread converts. That still leaves one decompressor doing all the decoding, and on big images decoding is probably the bottleneck. The plan is to let a twin decompressor decode the lower rows while this thread decodes the upper rows between the bands it converts. I will call SplitJpegRows with JpegSplitUse::Converting first, and it returns null when splitting does not apply. That null return is the cue to fall back to the existing overlapped path, so I keep that path unchanged as the fallback.

A split only works when a twin can be built and can skip to the lower half. RowsCanBeShared requires Bgr24 output, a scale denominator of 1 and a single-scan file. Twin needs the memory buffer or a rereadable regular file, and a pipe yields null. Tests should check that split output matches serial output byte for byte, including when the split point falls on a row-group boundary. They should also check that progressive files and piped input still take the overlapped path.